The list of windows the app has closed is a free-standing global, separate from the application state. Its lifetime is not tied to the running application, and every reset path has to remember to clear it by hand. Closed on-screen display, overlay and stream windows should instead be held by the running application for as long as it lives, with no separate global to clean up.

Right now `closedWindows` is a namespace-level vector that sits next to `app`. The overlay, OSD fade-out and stream-window teardown paths all push into it directly. `launchApplication` and `resetAppGlobals` each clear it separately after resetting `app`. That means the retained windows can outlive the application they belong to and carry over into the next one. I'll move the vector into `AppState` and route every push through a small helper. The helper appends only when `app` exists and the window is non-null. With no application running, nothing holds the window, which is the honest result.

Both reset paths then clear `app->closedWindows`, if `app` exists, before `app.reset()`. The overlay, PiP, full-screen and media-key tests need to read `app->closedWindows` in place of the global. They should still check that each closed window ends up in the list, and that destroying a PiP window that was never shown leaves the list empty.